Several benchmark programs each read a run's STEP output on their own and count its faces, and some also work out its solid/shell/surface class. They do this with copies of the same string-scanning code. The copies can drift apart, so the reported face counts and classes should come from one shared reading of the STEP file, giving the same numbers in every benchmark.

In this benchmark, runPart reads dir + "/quillon.step" into a string after the timed loop. If the file is missing, the string stays empty. It then counts non-overlapping "ADVANCED_FACE(" hits with a local countOf helper. BM_Run carries its own copy of countOf and also computes a class: 6 for MANIFOLD_SOLID_BREP, 4 for SHELL_BASED_SURFACE_MODEL, 2 otherwise. runNote repeats the same scan inline, with a hard-coded step of 14. Each copy gives the same results today, but drift between them is the risk here. I'll move reading and scanning next to benchRunChild in the shared bench helper, and return both the face count and the class, so every caller uses one routine. A bare counting helper alone would still leave the class check duplicated.

Here runPart only needs the face count, so I can drop the file read and countOf and use the shared result's face count. The counters must keep their meaning. A missing file has to give 0 faces and class 2, as the empty-string path does today. This file will then need the shared header, and its own fstream/iterator includes may become unused, which needs a look. A test should check that 0 faces and class 2 come back for a missing file, and that the count is right for repeated and adjacent "ADVANCED_FACE(" entries.